The directory window gets its contacts import and export hooks wired in separately by whoever builds it, through its own ad hoc callback pair. Other windows reach the shell through the shared application context instead. The directory window should do the same. Import and export should appear whenever the shell is present and stay hidden otherwise, with no extra setup step that can be forgotten.

Today DirectoryWindow holds a ContactsDoors struct of two std::function members, importFrom and exportTo. registerDirectoryWindows fills it in through setContactsDoors right after constructing the window. That call is also what attaches the import and export actions to the window and its list as a context menu. The context now carries a WindowDoors pointer, lent by MainForm, with importContacts and exportContacts on it. So I can drop ContactsDoors, setContactsDoors, m_doors and the functional include, and read m_ctx.doors instead.

The actions then get attached in the constructor, and only when ctx.doors is set, so a window built without the shell offers neither action. onImportChosen keeps the AppContext reference, since the window may close while the question is open. It checks ctx.doors after the file chooser returns, as it checked importFrom before. onExportChosen checks m_ctx.doors the same way. The factory call to setContactsDoors has to go. A test should confirm that the context menu holds both actions only when doors are handed in. It should also confirm that choosing import or export reaches FakeDoors with the chosen file, and that export appends ".vcf" when the name has no suffix.